The accessibility test file assumes Qt was built with accessibility support. On a Qt built without it, the test probably fails to compile, taking the rest of the build's tests down with it. Instead it should build, let the other tests run, and clearly fail.

Right now the whole file, from the comment about what a screen reader learns through Qt's accessibility interfaces down to jaPressActionStartsTheBranchProgram, is compiled unconditionally. The tests there use Qt's accessibility interfaces. On a Qt configured without accessibility those interfaces are probably missing, so this target breaks and the test run breaks with it. I'll put the existing body inside QT_CONFIG(accessibility).

In the else branch I'll keep a minimal TestAccessibility class. Its one slot calls QFAIL with a message saying this Qt is built without accessibility and screen readers see nothing. I'm not using QSKIP and I'm not leaving the target out of the build. A Qt without accessibility leaves screen reader users with nothing, so that is a real defect and should show up red, not quietly pass. QTEST_MAIN and the moc include stay after the #endif so both branches produce an executable. The CMake or qmake setup may also need a check that this target still builds when the accessibility module is absent.